For the Z, X and Y channels, which drive the piezo, the DAC factor I type in the scale dialog does not stick. After Enter the edit shows the chain's overall factor again, and the [Scale] section gets that chain value instead of the number I entered. The offset is also converted with the chain's factor rather than the channel's own. I want the factor I type for these channels to stay in the edit and be saved as typed. The offset should be converted with that factor. Ordinary channels should behave as they do today.

Today `ScaleEditKeyPress` handles the offset edit (tag 5) by taking `chain_.DacScaleValue(p)` as the divisor. If that is zero it paints the edit red and stops. After any accepted edit it calls `SaveDacScale`, and for tags 2, 3 and 4 it also calls `ShowCalibration`. `SaveDacScale` does not save the factor or offset the user typed. For Edit2 and Edit5 it writes `chain_.DacScaleValue(p)` and `chain_.DacOffsetValue(p)`, which are values read back from the chain. Edit3 and Edit4 are parsed from the edits and rounded. Edit1 is written as raw text. `SaveAdcScale` follows the same pattern with `AdcScaleValue` and `AdcOffsetValue`.

For a chain where `chain_.DrivesPiezo()` is true, the factor in `dacEdits_[1]` belongs to the channel, not to the whole chain. Writing the chain value into Edit2 overwrites the user's number in the file. The `ShowCalibration` call after tag 2 then puts the chain value back into the edit. The offset path has the same root cause: it divides by the chain's factor while the user is working in the channel's unit.

My fix is to make the save path write what the edits hold, not what the chain reports. I'll move both saves into one local helper that takes the key prefix, the five edits and the invert state. Edit1 stays raw text. Edits 2 to 5 are parsed with `ParseNumber` and written through `FloatToText`, so the file always gets "." whatever decimal mark was typed. The digit limits at index 2 and 3 are still rounded. A field that does not parse is skipped, not written. That differs from today, where Edit2 and Edit5 were always written from the chain. I think that is acceptable, because a bad entry should not clobber a good stored value. The ADC side uses the same helper. For ordinary chains the edits already show the chain's values after `ShowCalibration`, so the file content should probably not change for them, but I'll check that ADC edits are refreshed the same way.

I'll keep a separate save path for piezo channels out of scope, since it would duplicate the key layout. In the offset branch, when `DrivesPiezo()` is true, the scale comes from parsing `dacEdits_[1]`. If parsing fails it becomes 0.0, and the existing zero check paints the offset edit red and returns before anything is saved. The `ShowCalibration` refresh after tag 2 is skipped for piezo chains so the typed factor stays visible. Tags 3 and 4 still refresh, and non-piezo chains still refresh on tag 2 as before.

Edge cases to watch: a zero or unparseable factor on a piezo chain must block the offset entry rather than divide by zero. A comma-typed decimal must still land as "." in the file. The invert checkbox is still written with `WriteBool`, and `link_.ReloadScales()` still runs after every save. Other readers of these [Scale] keys should probably be checked to make sure they expect the channel factor, not the chain factor, for Z, X and Y.

Tests should cover several cases for a piezo chain. Typing a factor leaves it in the edit and writes it verbatim, normalised to ".", as that channel's Edit2. An offset typed next is converted with that factor. A zero factor turns the offset edit red and leaves the file unchanged. For a non-piezo chain, a tag-2 edit still triggers the calibration refresh. For both DAC and ADC saves, digit limits are written rounded and unparseable fields leave the existing key alone.